Users want the meter's readings to pass through a correction matrix, such as a .ccmx file for a wide-gamut panel, before they reach the calibration and the report. Today there is no way to choose one on the setup page. They want to pick a correction file from the working folder, or "none". Reports of corrected readings should name the correction used.

This header holds the setup page's control ids, its list contents such as the baud rates and the Spyder panel types, and the command numbers posted to the pattern group. The K-10 matrix command is 8 and the colour space step is 9. No id exists yet for a correction list, and nothing says which files it should offer. I'm adding kCorrection as id 1110 and kCorrectionCommand as command 10. Next to the other list contents I'm adding two constants: kNoCorrection ("none") for the first entry and kCorrectionExtension (".ccmx") for the files to list. Keeping them here gives the setup code one definition of each to use.

The rest follows from that. The setup code builds the list from the start directory, compares extensions without regard to case, and sorts by name. It keeps the chosen entry chosen while its file is still there. Choosing an entry posts the new command. The dialog then checks the matrix and asks for confirmation when it was made for another meter. The list is disabled while a procedure runs. The spreadsheet header gains a "Correction" row only when a correction is set, and the tests pin down both that row and its absence.